The SDL key-mapping tables in this file use a leading-"k" naming style (kSingles, kKeypadNavigation). The rest of the code probably does not use that style for constants. Bring these table names in line with the project's naming convention so readers aren't tripped up by a one-off prefix. Key mapping behaviour, including the NumLock-off keypad navigation remapping, must stay exactly the same.

The file holds constexpr lookup tables that translate SDL keycodes into our Key values. kRuns covers contiguous ranges such as SDLK_F1..SDLK_F12. kSingles is a 54-entry table of one-off keys like backspace, tab and return. kKeypadNavigation has 11 entries and remaps keypad digits to Insert, End, Down and the rest when NumLock is off. MapSdlKeycode checks the runs first and then falls back to Find over the singles table. MapSdlKey checks KMOD_NUM and tries the navigation table before anything else. I want to drop the "k" prefix from the two single-key tables so they match the surrounding naming. This is a rename only: the table contents, sizes and lookup order stay as they are.

I'm limiting this to Singles and KeypadNavigation. kRuns is in the same file with the same prefix, and leaving it creates a small inconsistency I should note or handle separately. Both tables have file-local use sites, in MapSdlKeycode and in MapSdlKey, and both get updated. I still need to grep the project for other references in case either name leaks out through a header. No behaviour changes, so the existing key-mapping tests should pass untouched. A useful check is that keypad 0 maps to Insert with NumLock off and to its digit with NumLock on.